The Chinese voice built from eSpeak NG's formant recordings sounds thin, and once the variants lower it to a man's pitch the voice loses its voicing. Below about 130 Hz a pitch tracker no longer hears it as voiced while the tone moves. The spectrum model should give voiced phones a fuller, more natural envelope, with more low end and softer high formants, so that low voices keep their pitch. Chunks should also no longer start and end with a frame-by-frame alternating level. Trackers hear that as a 100 Hz buzz and take it for the pitch.

Today the spectrum builder gathers each voiced or unvoiced frame's static-plus-delta mel-cepstral vector, exactly as SPTK analysed it, into accumulators by state. These are kept per (phone, context), per phone default, pooled, speech and silence. AppendPdf then writes means and variances, with each variance floored at a share of the overall speech variance. The recordings come from eSpeak NG's formant voice, which has little energy below the first formant and strong formants up to about 4.5 kHz. That envelope is thin. A pulse train under it at a low pitch stops sounding voiced. Removing the postfilter helps, and rendering at eSpeak's lowest pitch setting makes the mcep track the envelope rather than the harmonics. Neither adds the falling source slope that a real voice has.

I will add a fixed spectral tilt to the voiced phones' frames before they reach any accumulator. The tilt is +10 dB at 150 Hz and below and −15 dB from 3 kHz up, even in log frequency in between. Because the vector is mel-cepstral, the tilt has to be expressed in the same warped domain. log|H| is a cosine series over the frequency warped with kAlpha, so I integrate the tilt in nepers against cos(m w~) over the warped axis. I use a midpoint rule over 2048 linear-frequency steps, mapping each step's ends through the all-pass warp. Then I divide by π and halve c0. I keep only orders 0 to 6. A low order makes the tilt a smooth curve and keeps it from carving into formant detail. Adding it to the static coefficients only is right, because a constant offset has zero delta. Doing this in the data, rather than filtering at synthesis, means the shift shows in the means, and the variances stay as they are. It applies only where IsVoiced(phone) is true, so unvoiced initials and pauses keep their spectra.

The second problem sits at chunk edges. Parameter generation drops delta windows that reach past a chunk's ends, and those missing terms effectively act as zeros. The first frames' deltas then pull the second frame towards silence. Combined with the wide static variance of an onset, where the level is rising, the solution splits into odd and even contours: a 100 Hz alternation. The remedy is to give the first state of a chunk's first phone and the last state of its last phone pdfs with no delta information. I do that by writing a huge variance, 1e20, in the delta half, so the solver ignores those terms. Means stay as they are.

To reach only edge states, I compute an edge question per state. For state 0 it is questions.Left("sil"). For the last state, kStates − 1, it is questions.Right("sil"). Otherwise there is none. When an edge question exists, it goes first in each phone's context decision list, mapping to a leaf that copies that phone's fallback statistics without deltas. It has to come first so that it takes precedence over the neighbour-context leaves. Phones with only pooled forms go through the same byPhone loop, so they are covered too. Middle states get no extra pdf.

A few things need checking. questions.Left/Right must accept "sil" as the pause pattern. Also, adding pdfs shifts the counts per state, though mcepOffset is set from mcepPdfs.size(), so offsets stay consistent. In the F0 builder, the pitch side reworks deltas at syllable joins, and the setting of the edge states there is separate.

Tests should pin down a few things. The tilt cepstrum, evaluated back as sum c(m) cos(m w~), should come out near +10 dB at low frequencies and near −15 dB above 3 kHz (in nepers). Unvoiced phone frames must be unchanged. Edge-state leaves should carry 1e20 in exactly the delta half. And a chunk should synthesise without alternating frame levels at its start.